Learning patterns from screenshot history freezes the window. Before any progress appears, the history has to be listed, and that listing walks many month folders of screenshots. The window should stay responsive while this happens, and the learning result and progress reporting should not change.

Today `learnHistory` calls `historyFiles(master, store.patterns())` directly at the start of the coroutine. That is a synchronous directory scan over the month folders, and it runs on the calling thread, which is probably the window's thread. Only after it returns do we report `progress(0, total)`, so the UI is stuck for the whole scan. The coroutine is already a `QCoro::Task`, so the simplest fix is to await the scan instead of blocking. I'll run `historyFiles` through `QtConcurrent::run` and `co_await` the future, which also needs the `QtConcurrent` include.

The lambda must not touch `store` from the worker thread. So I read `store.patterns()` on the current thread into a local `known` list and capture copies of `master` and `known` by value. `historyFiles` then needs to be callable off-thread, meaning it uses no GUI objects. I still need to check that. The rest of the flow stays as it is. A test should check that the returned count and the progress totals are the same as before.